The main window today only lists the host's VBA projects in a single application tree, plus a hint label above it when nothing could be listed. It builds that tree and hint itself from the program state and the host. None of the rest of frmHaupt is there: no menus or toolbars, no project or routine-search trees, no code panes, no status bar. The window should become the full frmHaupt that the controller drives. It shows only what the controller tells it and passes every user input back. That way the behaviour lives in one testable place, and the window stays a thin view.

Right now the window constructor takes Zustand and Host, builds its own QtMeldungen, and puts a QLabel hint and a BaumAnsicht into the left side of a QSplitter. The right side is an empty QWidget. ProjekteNeuAuflisten calls ProjekteAuflisten directly, expands the tree, and picks the hint text from AppVersion and whether the tree is empty. A tick goes through AppKnotenGehaktBei, which copies the ticks back into m_treApp and runs the tick rules. So the window owns the truth: the tree, the hint rules and the listing. That blocks everything else frmHaupt has to do, because each new feature would add more logic to a widget that is hard to test.

My plan is to have the window implement the Ansicht interface and hold only a Steuerung pointer. The constructor takes nothing but a parent. It builds the parts: Befehlsleisten, BaumBereich, CodeBereich, StatusLeiste and the fraTeiler splitter. Every Ansicht call becomes a small forwarding method. StatusSetzen, TitelSetzen, the three tree displays, the code windows, the enables and the search field all go to the part that renders them. Verbinden wires each signal back into the controller: commands, toolbar and search-bar keys, edits in the search field, the Datei menu refreshing the recent list, ticks in the app model, files dropped on the app tree, opens in the project and search trees, status panel clicks, and new code windows. Keeping the wiring out of the constructor matters because main now builds the window first. QtMeldungen and QtDialoge take it as their owner, so the controller can only exist afterwards. That forces the m_s null checks in the code-window handlers. The zoom pane is connected in the constructor, before any controller exists.

For the layout I follow the old container's twips. The bar is 80 wide and starts 3000 from the left. The left pane has a minimum of 200 and the code pane 100. The splitter uses non-opaque resize so that only the bar moves during a drag, children cannot collapse, and the code pane takes the stretch. The initial window size is 15000 by 10500 twips. The sizes are set after resize so that the width is known.

There are a few edge cases. Beenden is handled locally with close(), not sent to the controller, so that closing takes the normal window path. SanduhrSetzen counts nesting and restores the override cursor only while the count is above zero. An unmatched "off" therefore cannot pop a cursor that someone else set. NeuZeichnenAussetzen switches updates off only on the splitter, so the status bar keeps painting progress. Tree models report whether their content is new. I only expand the tree when that happens, so a refresh does not undo the user's collapsing. FreigabenZeigen also enables status panels 3 and 4 from RoutineZurueck and RoutineVor. Context menus for the zoom pane and the code panes are built per call and owned by a unique_ptr.

Elsewhere, the header changes its public surface. AppBaum, AppAnsicht and AppHinweis are replaced by part accessors: Leisten, Baeume, Code, Status and Teiler. Any tests or callers that used the old accessors need a look. main drops the instance start it did itself and presumably hands that to Steuerung. That needs checking along with how Gestartet is called once start-up has finished. The hint and project-listing logic moves behind the controller, so the old hint texts must still reach HinweisSetzen.

Tests should pin these down: the splitter geometry in pixels from the twips; that Beenden closes without reaching the controller; that signals arrive at the matching Steuerung calls with the right keys and indices; cursor counting across an unbalanced "off"; that code-window selection before Verbinden does not crash; and that each Ansicht call reaches the right widget, for example that panel 3 and 4 enables follow the freigaben.